Dispatching a frame to the subscribers of a topic currently takes a shared reference to each callback through a weak pointer, for every callback and every frame. We want dispatch to stop doing that per-call reference counting, without losing either guarantee the stream gives now. A callback that ends its own subscription while it runs must stay intact until it returns. A callback, and whatever it captured, must be let go as soon as its subscription ends, or as soon as its running call returns. A test should pin down both guarantees.

Today the stream keeps a callbacks_vector of weak pointers per topic, and each subscription_impl holds the only strong pointer to its callback. call_callbacks walks the entries present at the start by index, locks each weak pointer, calls it if the lock succeeds and otherwise reports the entry as expired so that remove_expired_callbacks can prune it afterwards. The lock is what keeps a callback alive while it resets its own subscription. It is correct, but every call pays for a lock and a release of a shared count. The dead entries also keep their combined allocation, though not their captures, until a later frame on that topic triggers pruning.

I will replace the callback pointer with a small shared record, subscriber, owned by both the vector and the subscription. It carries the callback, an m_subscribed flag and an m_running flag. Ending a subscription clears m_subscribed. If no call is in progress it also drops m_callback, so the captures go at once. Dispatch skips and flags entries that are no longer subscribed. It sets m_running around the call and then calls finish_call. finish_call probably clears m_running and drops the callback if the subscription ended meanwhile. Plain flags are enough because a stream dispatches one frame at a time and entries are removed only by the pruning after dispatch, so the record I am calling into cannot vanish mid-call. This rests on subscriptions being ended on the dispatching thread, which I should confirm.

The edge cases are these. A callback that throws must still run finish_call before the exception propagates, or the flag stays set and the callback is never released. The record may outlive the stream through the subscription, which is fine because it only touches its own fields. Pruning now tests !m_subscribed and no longer checks for expiry. The header has to change too: callbacks_vector becomes a vector of shared pointers to subscriber, and subscriber needs finish_call and members that subscription_impl can reach.

A test should subscribe a callback that captures a shared object and resets its own subscription on the first frame. It should check that the object is alive before publishing and that the callback runs exactly once over two frames. It should also check that the object has been released afterwards. A second, idle subscription that holds the same object and is dropped before publishing shows that an ended subscription does not keep its captures.